The configuration module's tests have drifted into many small, nearly identical cases. Some tests repeat one setup for a single extra assertion. Others are long runs of copy-pasted assertions that differ only in one input and one expected value. This makes the suite harder to read and extend, and a failure in a copied line does not clearly say which input broke. Please fold the closely related cases together and express the repeated checks as data, covering the same behaviour as today or a little more. The rest of the test suites are getting the same tidy-up.

I count three separate spots in the config module tests that repeat themselves. Start failures for the behavior file have two tests. `BehaviorFileThatCannotBeReadFailsTheStart` writes a broken `behavior.plist`, expects `cf_BEHAVIOR_FILE` from `cf_init_ex`, and then shows that a repaired file lets `cf_init("jdoe")` succeed. `MissingBehaviorFileFailsTheStart` points `ORV_SYS_DATA_PATH` at a directory that does not exist and expects the same status from `cf_init(nullptr)`. Both tests assert the same outcome, a failed start with `cf_is_init()` at 0, so I merge them into one test whose name covers both causes.

Ordering matters in the merged test. I put the missing-path case after the unreadable-file checks and before the repair. The `ScopedEnv` goes in its own block so the variable is restored before the "once repaired" start. If the override leaked past the block, the final `cf_init("jdoe")` would look in "nowhere" and fail for the wrong reason. While the override is active, the still-broken file on disk does not matter, because the lookup never reaches it. This also gives the recovery check a little more weight: a start that failed on a missing data path still lets the repaired start succeed.

Next, `PrivilegeLevelsAreCheckedAndNamed` ends with six `EXPECT_STREQ` calls on `cf_get_perm_description`. Four cover the valid levels 0 to 3 and two cover the unknown levels 7 and -1. I replace them with a names table indexed by level plus one, looping from -1 to 4. That keeps -1, keeps every valid level, and checks 4 instead of 7. Four is the first value just past the valid range, so the edge is tested right where it sits. The same test already expects "Invalid permission: 4" to be reported, so 4 is known to be out of range there. I stream the level into each expectation so a failure names the level that broke. The table has six entries for six iterations, so the index always stays inside it.

The search-path test has three `EXPECT_STREQ` lines comparing `cf_path` with `dir_ / "<domain>/config"`. I change them to a range-for over pairs of domain constant and folder name, with structured bindings. The first element is a `std::pair` with deduced types, so the other braced entries take the same type. The expected path is built as `dir_ / folder + "/config"`. That relies on `dir_ /` giving back a `std::string`, which the other suites already assume when they assign `dir_ / "absent"` to a string. I should still confirm it compiles here. The checks on `cf_DOMAIN_ALL` and the bad-domain `cf_set_path` calls stay as they are.

Nothing in the module itself changes. The edits stay inside this test file, and the fixture helpers `write`, `get`, `ScopedEnv` and `trace_` are used as before. The neighbouring suites for lookups, the std library handlers and path removal get the same kind of consolidation. Each does it on its own terms, so nothing needs to be shared between them.

What the tests must pin down afterwards is the same behaviour as before. Either an unreadable or a missing behavior file makes the start fail with `cf_BEHAVIOR_FILE` and leaves the module uninitialised, and a later start with a good file succeeds. Every level from -1 to 4 maps to its exact name or to "Unknown-Priv-Level". Each concrete domain maps to its own config folder. The one deliberate widening of coverage is the check at level 4.